Compiled functions still turn down common shapes, and the whole function then falls back to the slow general call. A function that reads its array parameter's length variable, such as "return a[i] + a.length;", is refused outright. A "return" whose value has no compiled form, especially one in an unbraced "if" body, sinks the entire function. Returning a single element of a local or global array is treated like returning an array reference. These functions should compile, and each call should give the same results the interpreter gives. A call whose passed copy is empty may still go to the general path.

Today, when the lowering in a function frame meets a plain name, it looks for a parameter or local with FrameSlot. If it finds none, it treats the name as a global. "a.length" for an array parameter a is neither, so it is never recognised and the function ends up refused. The test table even lists "return a[i] + a.length" as given up. The call-plan path is stricter still: Param(l.name, P_INTEGER) fails and the node returns -1. I want a name ending in ".length" whose prefix is an array parameter to lower to a new int node that carries the parameter's slot.

I'll add ParamLength to resolve this. It strips ".length" and asks Param for a P_ARRAY slot. It refuses when a parameter is literally named with that full text, so a real parameter always wins. Both lowering paths try it before falling through, in the frame path ahead of the C_GLOBAL fallback. The node gets tag VT_INT, and FlatCompiler turns it into F_PLENGTH with b as the slot. At run time the value should be what the binding declares from the copy, which is sizes[0] of the PassedArray. The binding's behaviour for an empty copy is something I would rather not mirror inline, so when sizes[0] is 0 or below the op takes FLAT_FAIL and the statements handle that call. The simpler alternative is to read the caller's length variable directly. I'm rejecting it because the copy's size is what the callee actually sees.

The second gap is returns. Opaque only accepts expression statements, braced declarations, "if", "for" and "while", so a "return" with an uncompilable value cannot be handed over. The caller also only tries Opaque when the statement is braced or at depth 0, so a "return" as an unbraced if-body is dropped. Inside a frame a return ends the call wherever it stands, so neither the "where does the text continue" concern nor the "go back to registers" concern applies. I'll let a frame's "return" through at any depth and mark the statement with a new ends flag.

Opaque also refuses whenever the function has an array parameter read in place, because a statement run alone could write the copy the registers do not read. A return is the last thing the call runs, so that check can be skipped for it. Weigh currently charges a non-alone opaque statement as many units as there are statements, which effectively vetoes it. An ending return should count as 1.

The third gap is element returns. The guard against returning a whole array reference lets an element through only when ParamElement finds a one-index element of an array parameter. I'll replace it with ElementAlone, which accepts any L_ELEM lowered expression followed directly by ";". That covers locals, globals and several indices, and the compiled element read already yields the cell's value. Requiring the semicolon means nothing can trail the element, so only a bare element counts as alone.

Tests should cover three cases. "a[i] + a.length" must now compile. The length must follow the caller's length variable across calls when gu.length changes between them. A call made after gu.length = 0 must be given up, per the empty-copy fail. The stale -1 entry for a.length needs removing and the "outside the subset" comment updating. I'd also add cases for an uncompilable return inside an unbraced if, and for an element return from a global 2-D array, both checked against interpreter output.